The HTTP/1 server tests for letting go of slow or stalled clients only check the bytes each client reads back. An empty read or a timeout notice looks the same whether the server really closed the connection or the test client's read simply gave up. So the tests pass even if the server never drops the client. They should also confirm that the server actually ended each connection, over plain sockets and TLS alike, so that the "lets go of" behavior is really being pinned down.

Right now the test client's ReadAll loops on SSL_read or recv, appending whatever arrives, and stops on any n <= 0. That lumps together the server closing or resetting the connection and the read guard firing because nothing came in time, which shows up as a would-block. A test like LetsGoOfAClientThatStallsMidRequest expects "" from the uploader, and an empty string is just what a client gets if the server keeps holding the socket open. The silent TLS client expecting "" has the same weakness.

I want ReadAll to note why it stopped. When the read returns a positive count, I append and continue. Otherwise I record whether the connection ended. For plain sockets that means n == 0 or errno other than EAGAIN. For TLS it means SSL_get_error returning something other than SSL_ERROR_WANT_READ. I keep this in a member flag and expose it through a small accessor, rather than changing ReadAll's return type, so existing comparisons against the returned string stay untouched. I'm assuming the guard is a receive timeout that shows up as EAGAIN. If the socket reports EWOULDBLOCK as a different value on some platform, this check would misread it, so that still needs a look. A peer reset shows up as an error like ECONNRESET, which correctly counts as ended. The flag is overwritten only on a non-positive read. Since the loop can also exit because the wanted text was found, the flag is only meaningful when the last read actually failed. That is fine for the ReadAll() calls, which keep reading until one does.

In the tests, I'll assert Ended() after each client's ReadAll, after the silent client's (tagged TLS or plain), and after the stalled uploader's. I'll drop the temporary silent_got variable, since it is now read once inline.